The sixteenth-note length is worked out in two places that can drift apart. Block set-up derives it from the host tempo and clamps it, while `prepareToPlay` seeds the smoother with a hand-written expression that silently assumes 120 BPM. If the default tempo ever changes, the starting value goes stale without anyone noticing. The starting value should come from the default tempo through the same quarter-of-a-beat arithmetic, still without the block limits. Behaviour must stay bit-for-bit identical against the reference chain. The note on JUCE's `SmoothedValue` should also say precisely which version behaves differently.

Right now `sixteenthNoteSamples` does two jobs. It computes a quarter of a beat as `(float)(60.0 / bpm * sampleRate) * 0.25f`, then clamps the result. The lower bound is `minimumSixteenthSamples`, tested first so it wins when both limits apply. The upper bound is `sampleRate * maximumSixteenthSeconds`. `setUpBlock` wants both jobs. `prepareToPlay` deliberately wants only the first, as its comment about skipping the block set-up's limits says. So it can't call the function, and it writes `(float)(sampleRate * 0.5) * 0.25f` instead, which bakes in 120 BPM as a bare 0.5.

I'll split the function in two. `sixteenthNoteSamples` becomes the plain quarter-beat length. A new `limitedSixteenthNoteSamples` calls it and applies the clamps in the same order, so "lower limit wins" moves into that function's comment. `setUpBlock` switches to the limited version, and `prepareToPlay` calls the plain one with `defaultTempoBpm`. A boolean "clamp or not" parameter would also work, but it reads worse at the call sites. Simply calling the clamped version in `prepareToPlay` would change what the smoother starts at whenever the limits bite, for example at low sample rates. That would break the stated intent.

The edge case that matters is bit identity. For 120 BPM, `60.0 / 120.0` is exactly 0.5, so the double product equals `sampleRate * 0.5`. The float cast and the `* 0.25f` then match the old expression exactly. That holds only if `defaultTempoBpm` really is 120, which I still need to confirm. The reference chain falls back to 120.0 when the host gives no tempo, which suggests it is. Odd tempos such as 12, 300 or NaN go through the limited path exactly as before.

I'll also tighten the `targetsApproximatelyEqual` comment to name JUCE 7.0.5 as the version that restarts its ramp on any change, rather than "JUCE 7" in general. The reference-chain test already runs many tempos and random parameter changes bit-for-bit, so it should pin this down. Around it, the test material gets a long silence and a case without Dust. The reference process gets `ScopedNoDenormals`, and mismatches print with `%.9g`, so a one-ulp difference in the starting value would show up clearly.